The screenshot tour leaves several chapters blank. The theme menu's follow-on chapters (50, 17, 53, 54 and 56) and chapter 140 only show what the driver chose on the chapter before, so when the tour reaches them by their events alone it captures an empty screen. They should be reached the way a driver reaches them: through the theme menu's 여행 and its sub-levels, and through the second broadcaster's 서울/수도권 menu. Chapter 50 should also get pictures of the deeper levels of the theme tree. After each of these, the tour must still get the program back home.

The tool takes one main picture per chapter, plus the extra states listed in kExtraStates. For chapters that depend on a choice made one chapter earlier, kArrivals says how to reach them: the chapter before (via) by its events, then some touches there, and the events those touches post (posts) for the way back. Only 150 and the one reached from 136 are listed today. Every other chapter is entered by its own events, and for 50, 17, 53, 54, 56 and 140 that hands nothing over, so their pictures are empty.

Most of the fix is data. I add arrivals that start from 49, the theme menu, and tap 여행 first. For 50 that one touch is enough. For 17 the path goes down 공원 / 숲길 to 둘레길, picks 마루로공원 and opens its photos. For 54 it picks the first park on the same path and opens its surroundings. For 53 and 56 the menu is moved a row down to reach 코스, then 코스모음 or 산책코스 is chosen. Chapter 140 comes from 141 by touching the first area of 서울/수도권. The touch coordinates and waits are my reading of the layouts, and a wait that is too short would capture a half-drawn screen. The ones before network-backed lists are longer (1500) for that reason. For chapter 50 I also add two extra states, depth2 and depth3. Each replays the touches into 공원 / 숲길 / 산책로, and depth3 then scrolls and taps the sixth walk, 전망쉼터, which is a level of its own.

The harder part is the way back. I don't know which events these touch sequences post; nothing in the tool records them. So I leave posts empty. The current home computation passes the events from EventsTo into walk.HomeFrom, which assumes it knows how the program got there. With the posts missing, that return path would be computed from an incomplete story and could leave the program somewhere unexpected before the next shot. The program's home event takes it back from any state. So when a shot's chapter has an arrival whose posts are empty, I set its home to just kChapterEventHome. Arrivals that do list posts, like 150 with {61}, keep the computed HomeFrom path, because it is known and probably more faithful to how a driver would return.

I considered recording the posted events for each new arrival, which would keep one uniform mechanism. But that means tracing every tap's events through theme screens I only need pictures of. Home-from-anywhere is simpler and holds as long as the home event really is honoured on these screens, which I should confirm on 17 and 54 since they sit deepest. I also rewrite the loop body to skip early (continue) when a home is already set or EventsTo fails, so the choice of home reads as one expression. The comment above Arrival needs a matching update: posts are for the way back, and where they are not given, home is used.

Edge cases: the extra states on 50 rely on the arrival to 50 having run first, and the home for those shots is keyed by shot.id, so they get the plain home event too. Also, 49 must be reachable by events; otherwise EventsTo fails and those shots get no home at all.

To check the change, I'd pin down that a shot whose arrival has empty posts gets exactly {kChapterEventHome}, while 150 still gets the HomeFrom result. Then I'd run the tour and look at the new pictures to confirm none are empty and that the next chapter after each one starts from home.